The emulator should build and run on Windows as well as on POSIX systems. Today main starts the operator window by directly constructing the app object and packing options into it. Window start-up should be a CLI-level entry point, like the headless and image commands, so platform-specific launch details stay out of main.

Today main includes app/ondrix_app.h and, for Command::Window, builds kpx::app::COndrixApp inline, passing dataDir, port, pty and link from the parsed options. Every other command already goes through a cli runner (RunHeadless, RunListPorts, RunImageCommand), so the window path is the odd one out. It also ties main to the app header and to the pseudo-terminal options. Those options are now rejected at parse time when pseudo-terminals are unavailable, and serving lines is being split into per-platform code.

I am moving the launch into a RunWindow(argc, argv, options) declared in cli/window_launcher.h. main then only dispatches, and any platform handling of the window start lives in one place. The launcher needs to forward the same four fields it gets today, so window behaviour on Linux stays the same. A test should check that a plain invocation still reaches the window and that its exit code is returned unchanged. It should also check that --pty and --link on a system without pseudo-terminals fail at parsing, before any window opens.